Inclusion lists in report filters ("1;2;3", "10-20", and so on) are turned into SQL conditions with one term per item as written. A user who types or pastes thousands of codes one by one gets a condition of thousands of terms. Statements with a few thousand terms already take seconds, and around twenty thousand terms overflow the database parser's stack. Touching or overlapping codes and ranges should collapse into single ranges, in ascending order. A list that is still too long should be refused with a clear message telling the user to use ranges. Error messages should not echo huge items in full.

Today FilterInterval takes the result of ParseInclusion directly. It writes one term per item, in the order the user typed them: "-2;-1;1" becomes "(C = -2 or C = -1 or C = 1)". Nothing merges neighbours and nothing limits the count. A run of consecutive codes entered one at a time therefore costs the database as many comparisons as there are codes, when one range would do. The parse error helper, badItem, also quotes the offending item verbatim, so a 300-character garbage item lands whole in the message.

The fix belongs between parsing and SQL generation. I will sort the parsed ranges by their low end and fold each one into the previous range when it overlaps or is adjacent, meaning low is at most the previous high plus one. The condition then lists the merged terms ascending. "5;1;3;2" gives a range from 1 to 3 plus C = 5. "4;4;4" gives just C = 4. "10-20;1-30" gives a single range. Adjacency has to guard against overflow: if the previous high is already INT64_MAX, adding one would wrap, so I treat that case as always mergeable. A test with 9223372036854775806 and 9223372036854775807 plus 1 should show the top two merging without wrapping, and 1 coming first.

After merging, I cap the number of terms. The cap is 2000, a named constant in the header, which is more than enough for any honest list and well below the point where preparing the statement gets slow. A list over the cap throws EConvertError. The message says "longa demais", gives the count and the maximum, and suggests ranges like 1000-2000. The cap must apply to the merged terms, not the written items. Thousands of odd codes plus one range that bridges all the gaps should collapse to one term and be accepted, and a test should say so explicitly. I considered rejecting by raw item count, or by text length, instead. Both would refuse lists that are actually cheap, like 21,001 consecutive codes written one by one, which must become a single range from 1000 to 22000.

I will expose the merge step and the parse-merge-cap step as separate functions so tests can check the term count directly. FilterInterval calls the capped one. Output that was already a single term, or already ascending and non-adjacent, stays as before. The existing "-2;-1;1" expectation changes to a merged range plus C = 1. The flag/column test used "1;2", which would now merge, so I will switch it to "1;3" to keep testing two separate equality terms.

For messages, badItem will quote only the first 80 characters of the item, followed by "..." when the item is longer. A test with a 300-character item should find exactly 80 x's plus the ellipsis inside quotes, and check that the message stays short.

Tests should cover: the merge cases, including the MAX boundary; the one-by-one list from 1000 to 22000 collapsing to a single range; exactly the cap accepted and one over refused with the "longa demais" text; and the truncated quoting. Separately, it is worth a query-level test that the largest accepted list actually prepares and runs quickly against the database. That test probably belongs with the query tests rather than here.